The clipboard helpers, which open and close the clipboard and free GlobalAlloc memory if the clipboard never takes it, are private to the invalid-lines box's source file. Other code that copies text would have to duplicate them. They should be shareable instead.

Today OpenClipboardScope and GlobalFreeDeleter sit in an anonymous namespace in the invalid-lines box's source. The scope calls OpenClipboard in its constructor and calls CloseClipboard in its destructor only if the open succeeded. It cannot be copied, and IsOpen reports the state. The deleter calls GlobalFree, so a caller holds the allocation in a unique_ptr and probably releases it only once SetClipboardData has taken ownership. Copying these into each place that needs the clipboard would duplicate subtle ownership rules, so I'll move them into the shared file that already holds similar scope guards such as ComApartment.

Leaving the anonymous namespace exposes the names more widely. I need to check that nothing else already declares an OpenClipboardScope or GlobalFreeDeleter. The invalid-lines source must now include the shared file, and that file needs the Windows headers for OpenClipboard and GlobalFree. Behaviour must not change. Copying the invalid lines should still work, a failed open should not trigger a CloseClipboard, and memory should still be freed when the clipboard refuses it.